The SgkPanelsWidget constructor builds every part of the merge operation's panels in one long body: the wait panel, the host panel with its dock site, the branch grid and the bottom bar. That makes it hard to read and change. Split it into named, documented steps, with no change to what appears on the page. Also fix the header comments: the note for the free function sgkWidgets sits under the class's description instead of on its own.

The header says what the class does. In the source, the constructor does everything inline, step by step. It creates the PnlBekle label on the page. It creates the PnlFirmaSube host with its dock site and the dock panel that hides the host when docked. It creates the PnlFirmaSubeBilgileri inner widget with its grey palette. It builds the GrdSubeler table, its model, the empty note and the double-click handler. Then it builds the bottom bar with its buttons, and finally hides the host, installs the event filter and calls place(). Other constructors, such as TFrmDlgBox, are being broken into helper functions that each make one part, and this class should follow the same pattern.

I plan four private helpers. makeWaitPanel and makeHostPanel set the members directly. makeGrid and makeBottomBar take the inner widget and return what they build, so the constructor can keep the layout assembly in one place: it adds the grid with stretch 1, adds the bar, and sets the dock's widget. Once the helpers run after the constructor's initialiser list, they must use page_ instead of the constructor parameter. The order must stay the same: dock_ has to exist before inner is created, and host_->hide(), the event filter and place() come last. In the header, the sgkWidgets declaration moves above the class comment. A test should check that the object names, sizes and button handlers are unchanged.